Two image-import paths produce wrong output today. A CCITT Group 4 TIFF whose bits are stored least-significant-first (FillOrder 2, as written by `tiffcp -f lsb2msb`) should import as a 1-bit gray image that still uses Group 4 parameters, the same as an ordinary G4 TIFF. Also, when a document has security turned on, a 4-bit palette PNG and a JPEG placed on the same page should render exactly as they do without security. Encrypted documents with these common image types must display correctly.

The import-case table already covers a G4 TIFF written in strips. For that case it expects the CCITTFaxDecode filter with `/K -1`, `BlackIs1`, the column count and the strip's row count. Nothing in the table yet covers a G4 file whose FillOrder is 2. In that layout each byte of the compressed data has its bits reversed. If the importer passes those bytes straight into a CCITTFaxDecode stream, the PDF decoder reads garbage. Probably the importer either ignores the FillOrder tag or rejects the file. The wanted behaviour is to flip the bytes to MSB-first order, keep the data as Group 4, and emit the usual decode parameters. I need to look at the TIFF reader to confirm where the bytes are copied and add the reversal there, rather than decompressing and storing raw bits. Decompressing would lose the compact encoding that the other G4 cases keep.

For encryption, the likely trouble is data that reaches the file by a path other than the normal stream writer. A palette PNG carries its colour table in an Indexed colour space, which is usually written as a string inside an object, not a stream. That string has to be encrypted with the owning object's key like any other string. The JPEG is copied through as DCT data, and it may skip the encryption step entirely. I'll check both writers against how `pdfw_set_security` configures the document. Whatever fix I make belongs where strings and passthrough streams are serialised, so that every image type benefits, not just these two.

The test calls `pdfw_set_security` with modes 2 and 3. I take these to be two different encryption setups, though I still need to confirm which ciphers they mean. Looping over both with `SCOPED_TRACE` shows which mode fails. The page is 30 wide and 40 high. The palette image goes at y 20 and the 30×20 JPEG at y 0, so the rendered pixels split cleanly into a top half and a bottom half. The top half should equal `convert_ppm` of the PNG byte for byte. A wrongly handled palette would give wrong colours, so a tolerance of zero is right there. The bottom half is compared against `djpeg`'s own decode, with a tolerance of 2 to allow for differences between JPEG decoders. Running `expect_sound` first catches structural damage before any pixels are compared.

For the TIFF case, a 64×40 checkerboard run through `tiffcp -c g4 -f lsb2msb` is enough. The expectation is gray, 1 bit, with `/K -1` in the output. That confirms the image stayed Group 4 and did not fall back to another encoding.

One edge case to keep in mind is a FillOrder 2 file that is not CCITT-compressed. Bit reversal should apply only where the compressed codes are copied through as they are, so I'll check that the uncompressed bilevel paths are handled consistently. An empty user password is another: it still produces an encrypted file, which is exactly what the new test exercises.